The wave and music document windows each carry their own copy of the same client-area plumbing: focus and mouse-tracking setup, opaque painting, a back-buffer image kept at the widget's size, and wheel handling that gathers partial turns into whole notches. Keeping two copies lets them drift apart. One shared client behaviour is wanted, so both windows act alike and future windows get it for free.

Today TWaveClient and TMuzClient derive from QWidget, hold an owner_ reference, and set StrongFocus, mouse tracking and WA_OpaquePaintEvent in their constructors. Their windows call setFocusProxy on the client, keep a back_ image, and resize it when the size changes. The music window grows it to at least 1×1; the wave window does not. Each Wheel method also keeps a wheelRest_ counter, takes y or else x from angleDelta, and divides by 120. I move all of this into a shared template base, TChildClientOf<Owner>, which lives in shell/ChildClient.h. It takes the owner and holds owner_, sets the focus and paint flags, probably installs the focus proxy, and offers BackBuffer() and WheelNotches(). Its wheelEvent calls a wheelTurned hook with a const reference and accepts the event.

I use a template so each subclass still calls its own owner's methods without casts. Otherwise I would need an abstract owner interface. The wave client keeps its setMinimumSize(40, 30). Edge cases follow from this. BackBuffer must stay at least 1×1 for a zero-size client, as the music window did before. WheelNotches must carry leftover sub-notch turns across calls and must round toward zero for negative turns, as the integer division does now. Tests should cover a run of small deltas adding up to one notch, a turn that arrives only on x, the buffer tracking resizes, and focus reaching the client.